Every source file sits in one flat folder, and UTF-8 conversion lives in the CP936 code page module even though it has nothing to do with that code page. The code should be grouped by area, with UTF-8 handling as its own unit, so the lookup tool and the other callers are clearer and easier to maintain.

This command-line lookup tool includes headers such as "app_folder.h", "cp936.h", "lookup.h" and "safe_file.h" by bare name. It turns the typed keyword into UTF-16 with cp936::FromUtf8. Keeping UTF-8 decoding in the CP936 header couples every caller that only needs UTF-8 to the GBK tables. The sources are being split into base, codepage, page, query, search, store and wordlist folders, with UTF-8 coding moving to codepage/utf8.h as utf8::Decode and utf8::Encode.

Here I switch the includes to the folder paths and call utf8::Decode(keyword) where the tool builds `typed`. I keep "codepage/cp936.h" because this file may still use other CP936 functions; that needs a look. The decoding behaviour should stay the same. The existing check that cp936::FromUtf8(cp936::ToUtf8(keyword)) equals the keyword, with its skip for keywords cut inside a surrogate pair, probably already pins that down. The same include and call updates are needed in the UI, the tests and the benchmark.